Directory listings tell us only the name, whether an entry is a directory or a link, and the system flag. They never give a file's size. So we cannot total how many bytes a tree holds, for example to show how much a deletion will free. Listings should carry each plain file's size on both Windows and POSIX.

The Windows ListDirectory builds each TDirEntry from the FindFirstFileA/FindNextFileA data. It reads only the directory, reparse-point and system attributes and ignores nFileSizeHigh and nFileSizeLow. I am giving TDirEntry a Bytes field. Here I combine the two 32-bit halves into a std::uint64_t, shifting the high part by 32, so files over 4 GB come out right. A directory or a reparse point gets 0, matching the header's promise that Bytes is 0 for those. For a reparse point, the reported size is not the tree's own data. I pull directory and link into named locals because they are now used twice.

The POSIX listing needs the same field. It asks file_size only for non-link, non-directory entries and keeps 0 when that call errors, rather than failing the whole listing. The new TreeFileBytes can then recurse, skipping links. Tests should check that a file's size is reported exactly, that directories and links report 0, and that a nested tree sums correctly without following links.